When an archive ends in bytes shaped like the record of an unfinished commit, but they are neither a cut-short directory write nor a commit's leftover, and no live record points into them, they are quietly treated as if nothing were there. This happens, for example, when a stored file that looks like a record is added last and then removed. `test` reports the archive as clean, and nobody learns that the end of the file holds unaccounted bytes. I want `test` to report these bytes by size as a problem. Every tool should leave them untouched and go on working normally.

Right now `inspect_commit_record` checks the trailer's CRCs and then branches. If the directory at offset 0 holds, it marks the record `leftover` only when offset 0 matches the image or the before-bytes and `live_data_reaches` says nothing live points into it. Otherwise it returns with state `none`. If the directory does not hold and either `torn_between` or `redo_data_holds` fails, it also returns `none`. So a record-shaped tail that nobody references ends up as `none`, exactly like a file with no record at all. `committed_header` then hands back the whole view and says nothing.

I'll add a fourth state, `stray`, for a tail that passes the CRC checks, that no live record reaches, and that is neither pending nor leftover. I'll compute the unreferenced test once, before the branches, and set `record_at` up front as well, so both places that fall short can use them. If live data does reach the bytes, they are stored content and stay `none`, as they are now. I don't want to fold this into `leftover`: that state limits the view to `record_at` and presumably lets the leftover be cut off, but these bytes show no sign of being a real commit, so removing them would be a guess. `finish_interrupted_commit` must treat `stray` like `none` and return without writing anything.

`committed_header` gets an optional `stray` out-parameter. It defaults to null so other callers keep working, and it is zeroed on every call. For `stray`, the function reports `view.size() - record_at` and returns the full, unlimited view. `with_mapped_archive` passes `&archive.stray` into a new field on `ArchiveBytes`. `test_records` then prints an `<end>:` line with the byte count, counts it as one more problem in both the status and the summary, and still leaves the out-of-memory and bad-folder handling as they are.

The test should take an aimed payload that is added last and then removed. It should check that `test` exits with status 1, that the output names the record's size in the `<end>:` line, and that the file bytes are unchanged afterwards. It should also check that `mkdir` still succeeds and that extraction yields the expected tree minus the removed entry. Real copies are left out of this check, because they are probably not stray.